Saving a single entity through the facade gets slower as the project grows. For example, swapping every part of a large loaded project out to disk, one save per part, takes quadratic time. One entity's save should cost the same however many entities the project holds.

Right now SaveEntityData goes through Save in single-entity mode, and that costs in two places that grow with the project. First, when the store already knows the project, it copies the whole current Session into the next one, including the known map of every entity. Second, it finds the entity's place by calling Positions over all of the parent's children, and then scans for the entity among them. Saving N children of one parent one at a time is therefore quadratic. The new SwapOut benchmark, run at 10000 and 40000 entities, should show the cost per save staying flat.

To fix the copy, the single save will record only what it changes, layered over a base pointer to the existing session. Find falls back to that base, and Commit merges the changes in; I still need to check that Commit does this. To fix the placement, a stored entity that is still under the same parent keeps its stored pos, and the project's next save writes any places that changed. An entity that is new or has moved still needs a place. For that case, Positions takes a count, so it only looks at the children up to and including this one, since a child's place depends only on the children before it. The header comment should say that a saved entity keeps its stored place and that the save's cost does not grow with the project.